In the pruned assignment pass without groups, each open row that the cheap bound tests cannot settle is handled alone. Its winner's neighbourhood is measured, the row is decided and its bounds are renewed before the next row starts. Every row is one short chain of dependent work, so the pass waits on latency and does not use the throughput the hardware has. I want this path to overlap the work of many rows and run faster. Assignments, upper and lower bounds, and the choice of which rows fall back to the full search must stay exactly as they are now.

Today, when `b.groups` is 1, `prune_row` hands each open row to `near_search`. That function finds how many neighbourhood centres of the winner `a` lie within `reach` and turns that into `nb` blocks of 8. It measures those blocks with `nearest_block_sums` and takes the lowest cluster at the smallest distance. It then takes the smallest sum among the other centres and writes `clustno`, `upper` and `lower`. It returns true, meaning "search in full", in three cases: there is no neighbourhood, `near[H]` is not beyond `reach`, or the best distance is not below `FLT_MAX`. The work for one row is short and strictly sequential: count, measure, reduce, decide. It is then repeated row by row, so almost nothing runs in parallel within a core.

My plan is to turn this into a chunk routine that runs after `settle_rows` and works on the `open` list it leaves. Each stage runs over every row before the next stage starts. First I compute `nb[q]` for all rows, with 0 standing for "full search". Next I measure all the sums into separate slots of `prune_hood` floats each, and take each row's low value from the per-block minima that `nearest_block_sums` writes into `mins`. Rescanning all the lanes would give the same value for more work. Finally comes the deciding pass. Independent rows then sit next to each other in the instruction stream and their chains can overlap. I also write the two deciding reductions without branches: pick an id or `none`, then take the minimum. This way they still choose the lowest cluster below the cut and the least sum among the others, exactly as before.

I considered keeping the per-row call and only tidying it, but that cannot break the dependency chain. The row loop already has the open rows collected per chunk, so a batched routine fits there naturally. Rows that still need the full search are compacted back into `open`. Writing `open[full] = i` before deciding is safe because `full` never passes `q`. `prune_block` then copies those rows into `w.batch` and calls `search()` when the batch fills, just as the grouped path does. I leave the grouped path alone, and `prune_row` can assert `G > 1`.

Several edge cases need care. With an empty `hood_ids`, every row goes to the full search unchanged. A row with `nb == 0` must be sent on before its distance can matter. A row whose best distance is not below `FLT_MAX` is also sent on, as before. The lower bound from the measured sums applies only when more than one cluster was measured (`std::min(lanes, b.K) - 1 > 0`), so small K still works. The triangle-inequality bound reads `hood_dist` at the first unmeasured position, capped at `H`. The per-row arrays are sized by `prune_chunk`, so I assert `m <= prune_chunk`.

The scratch space has to grow. `w.room` must hold `prune_chunk * prune_hood` sums when G is 1. `w.mins` must hold one minimum per block for each row, which is `hoods / 8`. I take the larger of these and the existing batch needs in `prune_start`. It would be worth checking that nothing else relies on `room` or `mins` being exactly their old sizes.

A test should check that the batched path gives the same `clustno`, `upper` and `lower` as the full search, for both cityblock and euclidean distances. It should include ties, where the lowest cluster must win, and K smaller than the neighbourhood. It also needs chunks that mix settled rows, decided rows and full-search rows, so that the compaction and the hand-off to the batch are both exercised. Finally it should cover the case with no neighbourhood data.